The test helper header loads fixture files from the tests data directory using its own ifstream and stringstream code, which duplicates the project's existing file reading. I want it to use the shared helper so that fixture loading behaves like the rest of the code.

Today `testdata` builds a path from `VKN_SOURCE_DIR` plus "/tests/data/" plus the name. It opens that path as a binary `std::ifstream` and copies `rdbuf()` into a stringstream. If the open fails, nothing reports it: the caller just gets an empty string, and the test then fails somewhere unrelated. The project already has `read_file` in util/files.h. I'll call that instead, so fixtures are read the same way as everything else, and whatever that helper does on a missing file, probably throwing, applies here too. That is worth checking. `VKN_SOURCE_DIR` looks like a string literal, so it can concatenate with "/tests/data/" at compile time before the `+ name`.

Once that's done, `<fstream>` and `<sstream>` go. The `nlohmann/json.hpp` include also looks unused here, but test files may have relied on getting it through this header, so they need a look. A test should check that a known fixture loads byte for byte, including binary content, and should probably check what happens when a file is missing.